Several things in the dive planner fall short. Confirming the stop dialog as offered, without touching its pre-filled depth, should place the stop at that depth. The plan settings dialog silently clamps bad values; it should refuse them with a message naming the field and its range, and each number box should have an up-down stepper and a unit. On paper, rules cut through text, the profile is printed yellow and long notes are lost, on both A4 and Letter. The safety warnings run off the window. A plan that breaks the tables is not shown in red on the graph.

Right now the settings dialog clamps whatever it is given. The existing test types 0 into the tank size and expects a 12 l tank on the plan. That hides a typing mistake from the diver. I would rather keep the dialog open on OK and show a message such as "Tank size: the value must lie from 1 to 999 l.", keyed PLAN_TEXT051, and apply nothing until the value is fixed. The test then needs to check several things. The dialog stays visible after the first OK. Exactly one message is shown. A second OK with 15 l applies it, together with the other edits: consumption coefficient 20 giving 36.0, group C and the 5400 s interval.

The dialog's form layout has to become a grid, because each number row now needs an up-down and a unit label beside the edit. I plan to keep the rows in a list on the dialog (numberRows) and give them a StepRow entry, so the test can check the stepping rules without poking at buttons. There are seven number rows; the group letter is not a number. Stepping wraps round at both ends: 999 up gives 1 and 1 down gives 999 for the tank, and 0 down gives 9999 on two rows. Some rows step by more than one, such as 200 to 210 and 0 to 50. One real click on the "up" button should also prove that the arrow is wired to the same step.

The stop dialog pre-fills its depth with leading blanks. Confirming that text unchanged probably does not give the offered depth back, so the parse needs checking. The test reads the offered text and asserts that it starts with a blank. It then confirms and expects GetDepth to equal std::stod of that text, with the new point landing deeper than 8 m.

For printing, I want a repetitive plan with a long ascent note and a violation, laid out on a recording canvas the size of A4 at 300 dpi. Several properties should hold. No horizontal black rule falls inside a text's height. The grey plot starts more than two cells below the title. Depth labels ending in "m" stay left of the plot. No line is yellow. The last word of every legend note appears somewhere in the printed text. Each summary line's tail appears too, along with the "as a first dive" wording for a repetitive plan. A second test renders real PDFs through QPrinter on A4 and Letter and checks the %PDF header, so they can be inspected.

The two warning labels need word wrap and enough height. The test shows the page and checks that each label stays within the page's width. It also checks that the text is genuinely wider than the label, so the wrap is actually exercised, and that the height covers heightForWidth.

On the graph, drawPlanGraph should draw the violating ascent and the four sides of the plot frame in pure red. With a small table, a plan held at 24 m for 30 min has no violation and no red lines. Adding a direct ascent to the surface makes it violate, and should give exactly five red lines. Apart from that, the remaining edits in this file only add includes, rewrap existing lines, drop a stray blank line and split the anonymous namespace in two.